The journal window and the journal classes around it each take and hold the whole application station state, although they only need the journal data and the project identity. I want the journal window tied only to what it uses, so the journal code stops depending on the full station.

Today JURNAL_sheet keeps a Station reference and reaches straight into it. closeEvent clears Jurnal_Request and Jurnal_Find. SAVE_Click and loadFile read and write Jurnal_Buf and Jurnal_Page. The fast-mode verdict calls (fast_.verdict and fast_.check) take the whole station. JournalEngine, Find_JURNAL_DATA and Jurnal_ALARM_ON are built the same way, and Report and GRAFIK_sheet are being cut down to their own narrower station views in the same step. I will give the journal window a small journal-specific station view that has a project part for the fast verdict and a journal part for the buffers.

The view is held by value, so the header has to include its definition instead of forward-declaring Station. Because of that, the view probably wraps references into the real state. If it copied the state instead, clearing the request flags on close, or loading a file into Jurnal_Buf, would never reach the engine or the find dialog. The engine and JournalFastProbe are built from station_, so their signatures have to move along with it.

Tests should pin down three things. Closing the window resets Jurnal_Request and Jurnal_Find in the shared state. A loaded file is visible to the engine's buffer. The fast verdict stays keyed by the project.